The bundled-data tests break whenever someone adds a grid system, an ellipsoid or a grid-group file to data/. They pin exact totals: the number of files, the number of grid systems, the number of ellipsoids, and a hand-computed sum of all grid groups. As a result, adding valid data means editing magic numbers in the tests. The tests should only fail when something is actually wrong. That means a file in data/ that no grid system names, or a file that more than one system names. Growth of the data set alone should not make them fail.

Right now EveryFileKeepsItsCarriageReturns ends with an exact check that the file count equals 14. LoadsCompleteAndMatchesEpsg asserts that loadGridSystemList yields exactly 12 systems and loadEllipsoidList exactly 16 ellipsoids. The same test also counts every group row while it checks each system's GRPTAB against its EPSG codes, and compares that total to the expression 4 * 30 + 4 + 1 + 1 + 1 + 5 + 1 + 1. None of these numbers says anything about correctness. They are snapshots of the current data, so any new grid file trips three of them at once.

I still want some floor so that a truncated list or a missing file fails loudly. So I turn the exact counts into lower bounds of 14, 12 and 16. The group total goes away completely. Each system already checks its own GRPCOUNT against the number of EPSG codes in its file, and that check is the part that matters. A global sum adds nothing once each file has been checked on its own.

Dropping the exact counts loses one real property: nothing links the set of files on disk to the set of systems in the grid list. I restore that with a direct comparison. I collect GRIDSYS[system][1] for systems 1 up to but not including systems into a std::multiset. I collect every .txt file in DATA_DIR except PRJ_LIST_FILE, GRID_LIST_FILE and EARTH_LIST_FILE into a second multiset, and then expect the two to be equal. I use a multiset and not a set so that two systems naming the same file fail the check and are not silently merged, which gives "exactly one". A stray grid file with no system fails it too. This needs the set header. It also relies on the three list files being the only non-group .txt files in data/, and on PRJ_LIST_FILE and the others being bare filenames comparable to filename().string(), which I should confirm.

The loop starts at system 1 to match the existing per-system loop. Index 0 is probably a header row, which I should also confirm. The check treats only the .txt extension as a group file, so any other non-.txt file in data/ is outside it, though it still counts toward the file-count floor. What the test pins down after this is as follows: at least the current counts load, every group file is claimed exactly once, and every claimed file matches EPSG group by group.